The JACK tests start their own private jackd, and each one is named by process id and a counter, so every run and every test asks for a fresh name. A server that dies without a clean stop keeps its slot in the machine's JACK registry, which holds eight servers. Over repeated or crashed runs the registry fills and new test servers stop coming up. Tests running in parallel must also never adopt each other's server. Separately, tests that tear down the Kindra plug-in should close it exactly once before unloading it.

Today `PrivateServer` builds its name as "kindra-test-" plus the pid and a static counter. It forks `jackd --no-realtime -n <name> -d dummy` with the requested rate and period, and sets `JACK_DEFAULT_SERVER`. Then it waits until a probe client can open on that name. Every server therefore has a name no earlier server ever used. The class's own comment says a server killed outright keeps its registry slot, and the registry holds eight. So a name that is never reused means a leaked slot is never reclaimed, and enough crashed or killed tests exhaust the registry.

The fix is to reuse a small set of names so that a dead server's slot is taken back by the next server of the same name. I build names from `ciServerName()` plus a slot number and try slots 1 through 6 in turn, stopping at the first that comes up. Reusing names brings in the opposite risk: a parallel test may already be serving that name. So before forking, `start` probes the name, and if a client can open on it the name belongs to someone else and I move to the next slot. Six stays under the registry's eight. I still need to check that `ciServerName()` is shared across one run's tests, since the sharing is the point.

Probing first is not enough, because another test can claim the name between my probe and my fork. In that case my jackd is refused and exits, while the probe in `waitFor` succeeds against the other server. To catch this I check `waitpid(m_pid, WNOHANG)` inside the wait predicate, which tells me early that my child has already gone. After a successful probe I also wait 300 ms and check again, so an answering server is only accepted if my own process is still running. If the child has exited, or the wait times out, I kill it if it is still alive, reset `m_pid` to -1, and report failure so the loop tries the next slot. `JACK_DEFAULT_SERVER` is set on every attempt that forks and ends up at the name in use. The saved previous value and the later `audioServerReadout()` hand-off stay as they are.

Some edge cases. If all six slots fail, `m_up` stays false and tests already guard on `up()`. A failed slot whose server is another test's is left alone: `start` only kills `m_pid` when it has not already exited, and that is always our own child. The 300 ms wait adds a little to each start, which is acceptable for tests.

The second need is teardown of the plug-in. One test calls `lib.closePlugin()` and then `unloadPlugin()`. The benchmark dispatches `effClose` directly and then unloads while `m_plugin` is still set. The benchmark is being changed to null `m_plugin` before closing, which suggests `unloadPlugin` probably closes a plug-in it still holds, so closing by hand first would close it twice. I add a small template, `closeAndUnload`, next to the test support. It takes `m_plugin`, nulls it, dispatches `effClose` once, then calls `unloadPlugin`. This needs `VTVSTInterface.h` for `effClose`. The end-to-end test and the reworked period test, which now drives the real engine with Kindra loaded, both use it. The benchmark paths clear the pointer inline in the same way.

Tests should pin down several things. Two `PrivateServer`s alive at once get different names and both come up. A server started after one was killed outright comes up under a reused name. The period test should still see no engine cycle larger than 256 frames after the period changes to 1024, and should shut down without the plug-in being closed twice.